Several lines in the Screen 2 encoder, and in the exporter's batch-conversion test, run past the project's line-length limit or are wrapped in ways the formatter would not produce. This makes the code harder to read in narrow views and probably trips a format check. The wanted outcome is code laid out as the project's formatter would lay it out. Behaviour and output bytes must stay exactly the same.

This is a layout problem, not a logic one. In takesBackground, the distance comparison sits on one long line after the `pair.background != 0 &&` test. In runError, the choice of `given` between the pair's background and foreground is a single long statement. In encodeScreen2, the VRAM `offset` expression is broken awkwardly, so the `* 8` factor ends up alone on its own line. That hides how the offset is built: the bank from `y / kBankLines` times `kBank`, the cell within the bank times 8, and the line `y % 8`. The exporter test has a pixel initialiser and an `EXPECT_TRUE ... << r.out` line with the same overlong-line problem, and a `runProcess` call that is wrapped differently from how the formatter would wrap it.

I re-wrap these lines as the formatter would, breaking after the `=` or before the `<<` so that each operand of the offset sum gets its own line. I could restructure instead, for example by pulling the offset into named parts. But that would be a real code change mixed into a style fix, and the formatter's output is what keeps the tree consistent. So I keep every expression, operator and cast as it is and move only whitespace and line breaks. Operator precedence is untouched, because no parentheses or operators change.

No new test is needed, since nothing observable changes. The existing exporter test, including its checks on the "already exists" and "neither a PNG nor a JPEG" messages and the produced .sc5 bytes, should still pass unchanged. Running the formatter in check mode over the touched files should now report nothing for these files.